The component registry misbehaves on files it does not expect. Loading opens whatever sits at the registry path and reads all of it, so a FIFO there can hang the program and a very large file is read in full. Saving rewrites the entire file from memory and turns CRLF line ends into plain LF. Loading should reject anything that is not a readable regular file of reasonable size. Each change should touch only its own section and leave every other line exactly as it was.

Today `load()` checks that the file exists, opens it with an `ifstream` and splits it into `sections_`. It finds headers with `sectionName`, compares names with `strcasecmp` and strips a trailing `\r` from every line. `save()` then writes all sections back through a temporary file named with the pid and renames it into place, writing every line with `\n`. So the CRLF line ends are lost, and the open is never checked for file type or size. A FIFO at the path makes the open wait for a writer, and a directory or a huge file is only caught, if at all, by the stream failing.

Rather than harden this parser, I want the registry to sit on the same profile layer that other ini-style files probably already use. It matches names without regard to case, keeps the lines it does not change, and writes through a file helper that reads only regular files under a size bound. So `setSection`, `removeSection`, `hasSection` and the getters go straight to that layer each time, and the cached `sections_`, `Section` and `find` go away. `load()` becomes only a check that the file can be used: a missing file is still an empty registry, and anything else unusable throws PorticoError 75 with the path. That error is raised from one helper so the text stays the same everywhere. `save()` stays as an empty inline method so callers need no change, though they should still be checked for any that relied on batching.

Tests should cover these cases. A FIFO, a directory or an oversized file at the path throws 75 without blocking. A missing file loads as empty. `setSection` on a fresh path creates the folder with mode 0700 and then the file. CRLF lines and comments in other sections survive a change byte for byte. Section lookup ignores case.